The default-skin tests check each window against a hand-kept table of window entries and item names, plus a separate list of message-text keys. That table duplicates what the descriptions and the viewer's settings layout already say, so it drifts: a window added to the layout, or a control added to a description, goes unchecked until someone remembers to update the table. The tests should take the windows the program actually opens and the items each description declares as their source of truth. The tests that run the command-line tool should also stop repeating their own process and file plumbing.

Today every loop in this suite walks ExpectedWindows() from the skin_default table. Each entry holds a name and a kind (text, area, image, or a control type cast from the kind). The message-text test walks MessageTextKeys() and separately demands a non-empty "title". The overlap test uses the table's kinds to require that a window shows controls exactly when the table lists some. The panel test looks up img_control's entry to learn which controls must keep clear of the speed text. All of this restates what the XML already holds. A second source like that rots quietly, because nothing fails when the descriptions grow.

The list of windows should come from the program's own configuration. The viewer ships tavin-viewer.xml beside the binary, and its "Xml" section has one key per window whose default attribute is the skin entry. A small windows() helper can read that file, parse it with SkinXmlNode, and collect those defaults. I'll pin the count at 12 so that an empty or unreadable layout cannot turn every loop into a silent pass.

The item check then follows each description. For every control, image, text and area element in the markup, the built dialog must have it. Controls are resolved through GetControl with ControlTypeFromName of the type attribute, which also accepts the placeholder of a type built elsewhere. Images go through GetImage, with the bitmap required to load, and texts and areas through GetText and GetArea. One edge case is a map control's own picture children: they sit under a control element and are not items of the window, so I skip any element whose parent is a control.

For message texts I don't want another hard-coded key list. The shared texts are the ones carried by strictly more than half the windows (2 * count > size). Every window must then carry each of them, non-empty, and worded the same as the first window that had it. emplace returns the existing entry, so one expression both records and compares. "title" is a shared key but each window words it differently, so it keeps the non-empty check and skips the equality check. To stop the majority rule from degenerating, the test requires err_title and error_title among the shared keys, and at least 8 of them.

Two checks lose their table. I'll drop the "shows controls if and only if the table lists controls" assertion, since the bounds and overlap checks still run on whatever is shown. The panel test becomes stricter instead: every direct child widget of the images window, including those on the other page, must avoid the speed-text rectangle.

Separately, the draw-tool and gallery tests each build their own QProcess and QFile plumbing. The pack CLI tests have their own copies too. I'll use the shared testsupport helpers: ReadFile, WriteFile (which should create the missing descriptions directory, so the mkpath goes), and RunCli with its finished/exitCode/err/ok() result. RunProgram also gains an overload that takes an explicit environment, which callers that need a controlled environment can use. The old gallery run waited 120 seconds, so RunCli's default timeout probably needs a look to make sure it is long enough. After this, DefaultSkinNames.h is no longer included here, and whatever else still uses it needs a check before it can go.